A LAS file whose header declares more point records than the file actually holds is a likely cut-off file. Today the tool cannot report it distinctly; it either fails or looks like an ordinary stale file. It should report such files as "truncated", count them in the summary, and make check exit with 1 for them. Repair should accept them only when the user passes --allow-truncated, and otherwise refuse them.

Right now `judge` calls `varnoke_las_repair` or `varnoke_las_check` with just a path and a report. It has no means to pass a flag, and any non-OK status simply returns the result as it stands. I'm switching to the `_ex` entry points, which take an options struct and the size of the report. That way `--allow-truncated` can become `VARNOKE_LAS_ALLOW_TRUNCATED` without changing the old signatures. A distinct `VARNOKE_LAS_ERR_TRUNCATED` status maps to `Outcome::truncated` straight away and keeps the report's stale bits. A successful check whose report has `truncated` set also becomes truncated rather than stale. Repair keeps its repaired/ok logic.

The output side now wants per-side box staleness, so I fill `stale_sides` from `report.stale_box_sides`. With `--exact` I recompute it from `box_bits_differ` for each of the six sides, counted only when the box bit survived the exact judgment. Elsewhere, `Outcome` gains a value before `refused`, which the outcome-name and tally tables must follow. The summary line, the help text and the exit status also have to change. Tests should cover a cut-off file under check, under repair with and without the flag, and exact-mode side bits.